When the game-over screen asks whether to undo or quit, the message box still shows its "go on" marker next to the two answer buttons. That invites players to click the text, which does nothing. While the buttons are up, only the buttons should look like they answer.

In askUndoOrQuit, the undo-or-quit prompt writes its hint into MainMessage's Label1 and then shows every GOverform Command1 button. It never touches Label2, the continue marker. So whatever state the marker was left in by the previous message probably carries over, and it can sit there beside the buttons. The fix that matches how the function already works is to hide Label2 in the same place the buttons are shown. Keeping a MainMessage reference makes that a single line next to the text change. Something else still needs a look: wherever the marker is shown again after the prompt, to check it comes back for later messages.

For the test, I extend quitWritesNothing with a ScriptedPlayer handler. It returns false so the scripted answers are not disturbed. Whenever GOverform is loaded and its first button is visible, it records whether Label2 is visible too. The test then asserts that this never happened, and keeps the existing checks that the quit path writes two lines and starts nothing.